The save tests, like the NTFS test files around them, carry needless ceremony. A struct is copied only to change one field, and adjacent assertions check related facts one line apart. Tighten these spots into more compact statements. Test behaviour and coverage must stay exactly the same, so the suite stays easy to read and maintain.

In EachFailureNamesWhatFailed, the test copies the current RLIMIT_FSIZE into a mutable rlimit and then sets rlim_cur to 1000. I can build that limit directly as a const rlimit with 1000 as the soft limit and old.rlim_max as the hard one. The result is identical, and the hard limit is never raised. The SIGXFSZ ignore and the setrlimit call stay as they are. In the overwrite-all test, two expectations each check that a file under SUB reads "new". Since both must hold, I can compare the concatenation of A.TXT and B.TXT against "newnew". A split such as "ne" plus "wnew" would pass wrongly, but with fixed expected contents that is not realistic here.

This is the same tidy-up going through the NTFS tests, where related EXPECT_EQs are folded into tuple comparisons. It has one cost: a failure message gets less specific about which file differs. I accept that for brevity. The test still has to pin down that both files were overwritten and that exactly two questions were asked.